Opening a terminal's serial line has three problems. When it fails, the user gets only a generic transport error. A user without permission to the device, which is common on a fresh Linux install, gets no hint about how to fix it, and a line held by another program looks like any other failure. The line is also put into raw mode before we know we own it, so a failed attempt can change the settings under another user. And programs that don't use advisory locks, such as a modem manager probing new ttys or a terminal program, can still open the line while we hold it. Opening should claim the line properly, fail clearly, and leave other users alone.

Right now OpenSerialLink opens the device non-blocking and then does isatty and MakeRaw as one compound check. Only after that does it take an exclusive flock. If any step fails, it returns CT_ERR_TRANS and prints nothing. That causes three problems. First, errno from open is lost, so the user can't tell "access denied" from "busy" from anything else. Second, MakeRaw runs before flock, so if another process already holds the port, we change its termios settings and only then give up. Third, flock is advisory, so it only keeps out programs that also lock.

For diagnostics I want to look at errno right after open fails. For EACCES or EPERM I'll print a message to stderr that tells the user how to get access. The fix is installing the udev rules file 70-voxa-terminals.rules into /etc/udev/rules.d, reloading the rules, and replugging the terminal, or else joining plugdev and logging in again. The user has to see those names, so they belong in the message. For EBUSY I'll say another program is using the line. Other errors stay silent as before. I'll keep this in a small helper in the anonymous namespace so OpenSerialLink stays readable. I need <cstdio> for fprintf. Sorting the includes while I'm there is harmless.

For ordering, the flock moves ahead of MakeRaw, and I'll update the comment to say why. To keep out programs that don't lock, the obvious tool is TIOCEXCL, which makes further opens of the tty fail for non-root users. The catch is that exclusive mode belongs to the tty, not to the descriptor. It doesn't go away when our fd closes. For a real USB device that probably matters little, since replugging resets it. But the simulator's pseudo-terminal is kept open by another descriptor, so the flag would outlive us and block later opens. So I'll have ~SerialLink call TIOCNXCL before the fd is released. If MakeRaw fails after TIOCEXCL succeeded, that path also has to call TIOCNXCL explicitly, because no SerialLink exists yet to do it. If TIOCEXCL itself fails, nothing needs undoing, and the flock goes away with the UniqueFd. I'll also add a comment on MakeRaw noting that the speed it sets is the terminals' line speed and that a USB virtual COM port ignores it.

One thing I'm choosing not to handle: a process that dies without running the destructor leaves TIOCEXCL set on a pty. I'll accept that rather than invent more machinery here. Whether other callers reach the tty by another route is something to check in the rest of the project.

Tests should cover the following. Opening a path that is denied prints the udev/plugdev guidance and returns CT_ERR_TRANS. A second OpenSerialLink on the same pty fails while the first link is alive, and its termios settings are left unchanged. A plain open of the pty from another descriptor fails with EBUSY while the link exists. After the link is destroyed, the pty can be opened again, which shows TIOCNXCL runs on teardown.